TiSwitchLed and TiLedRound each carry their own copy of the LED logic: an active colour, an active flag, the dimmed "shown" colour, and the rule for when a property change needs a repaint. The copies can drift apart. I want one shared definition of LED state, so that both widgets behave identically and future LED widgets reuse it.

Today both widgets store a QColor m_activeColor, defaulting to pure green, and a bool m_active, defaulting to false. Each defines shownColor() as the active colour when active and ti::dimmed of it otherwise. Their setActive and setActiveColor bodies are identical. Each returns early if the value is unchanged, records shownColor() beforehand, assigns the new value, and calls update() only if the shown colour actually changed. That last rule matters. While inactive, a colour change can still alter the dimmed colour, and we want no spurious repaints.

I'm pulling this into a small value type, TiLedState, in its own header. Its setters return whether the shown colour changed, so each widget keeps only the update() call. I'm choosing composition over a shared QWidget base class because TiSwitchLed already has its own painting, focus and click behaviour. The header getters now forward to m_led. TiSwitchLed::click() has to read m_led.active() now that m_active is gone, and TiLedRound.cpp no longer needs ti_support.h. Tests should pin down the defaults (green, inactive) and the dimming rule. They should also check that a setter returns true only when the shown colour changes, including a colour change while inactive. Finally, OnChange should still fire after Active has flipped.